The PDF-writing memory benchmark has its own private helpers for temp file naming and memory readings: peak RSS via getrusage, resetting the high-water mark through /proc/self/clear_refs, and reading VmHWM and VmRSS from /proc/self/status. Other benchmarks that want the same memory measurements would have to copy this code, and the copies would drift apart. The wanted outcome is a single shared place for these measurement helpers that all benchmarks use, so the numbers mean the same thing everywhere. The benchmark's behaviour and output stay as they are.

Right now this benchmark defines BenchFile, PeakRssMB, ResetPeakRss, HighWaterMB and CurrentRssMB in its anonymous namespace. BenchFile builds a name in the temp directory that includes the process id. The others read getrusage's ru_maxrss, write "5" to /proc/self/clear_refs, and parse the VmHWM: and VmRSS: lines of /proc/self/status, returning megabytes. Because these live in the anonymous namespace of one file, no other benchmark can reuse them.

I am moving them into a shared header, BenchMemory.h, under a benchsupport namespace. This file then includes that header and adds using namespace benchsupport, so every call site in the rest of the file stays as it is. I am keeping the same names and signatures, which keeps the edit here small. A separate library was an option, but a header is enough for a handful of small helpers. The includes used only by the helpers (sys/resource.h, unistd.h, fstream) leave this file and go into the header. This file still uses cstdio and string for itself. The header must include GetTempPath's declaration or reach it in some other way; it probably comes from platform/FileUtils.h. I also need to keep the behaviour that returns 0 when a status line is missing and false when clear_refs cannot be written.

I still need to check two things: that the build adds the header's directory to the include path for the benchmark targets, and that no name inside pagepress clashes with the benchsupport names once both namespaces are open. To test it, I will run the benchmark and confirm the reported memory counters come out the same as before.